When vexa is already running and I start it again with pictures, clips or music, say from a file manager's "Open with", those files are lost. The second start only raises the existing window. They should be added to the running window as if dropped on it. File names that are not valid UTF-8 should also survive the hand-over.

Today a later instance that cannot listen calls handOver with the document path. That path is empty unless the first argument has a pad suffix, so media arguments become a bare "raise" and the files never reach the running window. The wire format is UTF-8 text, so a Linux file name with bytes that are not valid UTF-8 would not decode back to the same name. I want a third message, "add " followed by paths separated by NUL. NUL cannot appear in a path, so it is a safe separator. Both "open" and "add" should carry QFile::encodeName bytes and be read with decodeName.

On the header side I need a filesHandedOver signal, a static handOverFiles, and a private send helper that both hand-overs share. kMaxMessageBytes caps a message, so handOverFiles splits the list across several messages. It drops any single name that can never fit or that holds '\n' or '\0', and falls back to a plain raise if nothing is left. It reports true only when every message is delivered. main has to choose between handOver and handOverFiles, and the window has to connect the new signal. Tests should pin down that a list of files arrives intact with a raise, and that an overlong set is split without losing names.